When a saved level is restored, its task panel does not return to the task that was on screen. Resuming works only from the conditions as they stand now, so a task already met but no longer holding, such as one whose coins were spent, is shown again. The restored level should go on at the task that was shown when it was saved, and a freshly started level should resume no task.

At the moment MakeSnapshot stores the spawn queue and the monster kills from the HUD, but not the task group that was shown. RestoreLevelState restores kills, yet StartLevel calls hud.ResumeTasks() with no argument, so the HUD can only recompute progress from the present economy. Rebuilding progress from the current state cannot tell "never met" from "met, then spent", so I will save the shown group instead. The snapshot gets a taskGroup field filled from GetShownTaskGroup. RestoreLevelState then copies it into a new level_.resumedTaskGroup, because StartLevel sorts the tasks after the restore, and StartLevel passes that value to ResumeTasks.

For edge cases, an older save without the field reads as 0, which resumes the old way. A group that is out of range, or -1, should fall back to 0 and be logged, and the HUD handles that. A later task that holds now is still passed over. The text form should check the level and time so it cannot be taken from a different save; I should confirm that reading resets the field to 0. The tests should pin several things: a restored level gets the saved group, a fresh start resumes nothing, and MakeSnapshot follows the shown group as it changes.